Song downloads can hang almost forever when a server drips data slowly, since today only total silence aborts them. Quitting the player should also end downloads that are under way. And a server that answers with an HTML page instead of audio should never leave that page cached under the song's name.

Today DownloadOptions has one abort rule, stallSeconds. When no data arrives for that long, the download ends with code 3. A server that sends a byte every quarter second never trips that rule, and nothing bounds the whole download either, redirects included. After a 20x the .tmp is simply renamed onto the target, so whatever body came back, an error page included, becomes the song. I'm adding a StallRule and a TransferDeadline, both taken from the HTTP request header so downloads and plain requests share the same notions. Hitting either one still reports 3 and keeps the .tmp, so a later attempt resumes.

For content checks I'd rather not make the downloader know about audio. It gets an acceptFile callback, asked just before the rename. If the callback says no, the .tmp is deleted and the result is a new code, 9, which callers can tell apart from a bad status. Tests should check that a dripping server is given up within bounds under both the speed rule and a short deadline, with the .tmp kept and no target. They should also check that refused bytes leave neither the target nor the .tmp.